The simulated device answers a version request with a "Model: … Version: … IMEI: …" line, but the reader now checks a version answer for "#RMAC:", "|VERSION:|" and "|IMEI:|" markers at fixed places. The simulator and the tests must produce that marked form, or version reads against them will no longer be recognised.

DeviceModel::versionReply currently builds "Model:", the model padded to its width, " Version: ", the version, " IMEI: " and the IMEI, then the line end. The new exchange logic decides whether a line is a version answer by finding "#RMAC:" at 0, "|VERSION:|" at 18 and "|IMEI:|" at 41, so the old text fails that check. I only swap the three literals. "#RMAC:" is six bytes like "Model:", and "|VERSION:|" and "|IMEI:|" have the same lengths as " Version: " and " IMEI: ". So the model, version and IMEI stay at columns 6, 28 and 48, as the comment says, and fitWidth keeps padding and truncating as before. Rewriting the column logic would gain nothing.

The default version constant in this test, and the copy in the other test file, need the new form. The status test that answers "#RMAC" with 63 'v' bytes must become a real marked line, because a plain run of bytes no longer passes. The column test should still pin down all three cases: the default identity, short fields padded with spaces before each marker, and over-long fields cut to width, including the IMEI cut to 15 digits.